When a simplex fit ends without converging, result 2 is reported as "iteration limit reached", whatever actually stopped it. A start simplex whose every point scores the capped objective ends long before the limit, yet says the same thing. Other endings, such as a point outside the limits in force or a search that simply ended short of a minimum, get the same message too. Users are misled about why a fit failed. Each unconverged fit should report the reason that actually ended it.

Today simplexSearch returns 3 when stopped and otherwise 1 or 2 from CONVERGE. Nothing records why a 2 happened. The doubts code has only a boolean for the iteration limit, so every result 2 that does not leave rows undetermined reads as the evaluations used up. The information is present inside the search and then lost. The `numeval > limit` branch knows the budget ran out, vertex[0][best] shows whether the best point still scores CAPPEDOBJECTIVE, FITLIMITS with outsideRanges(best) shows a point beyond the limits in force, and the findings hold the undetermined rows.

I will track a limitReached flag in the loop. At the end I classify once, in a fixed order of precedence: stopped, converged, undetermined (held with rows left undetermined), evaluation limit, unscored, outside limits, and otherwise no minimum. The order matters because an exhausted run at a capped point is still an evaluation-limit case. I store the reason in findings.end, so fit_doubts can read it through lastClaimFindings, and I derive the returned integer from the reason so the two never disagree. I keep the 1/2/3 codes rather than adding new ones, because callers depend on them. The doubts struct then names the reason instead of a flag. A test should pin that only an exhausted budget says "iteration limit reached", and that an all-capped start simplex reports the unscored reason.